The frame planner reads the per-frame uniform block through bare vec4 indices. It takes effect code from [0], the enabled flag from [1], the layer's blend mode from [3] and result-in-B from layer_sources[i][2]. It also hard-codes effect numbers such as 1, 8, 15, 18 and 24 when deciding whether an effect is pixel-local. Nothing ties these positions and numbers to what the shaders read, so a reordering on either side would break rendering silently. The planner should read the uniforms by meaning and take effect codes from the protocol's effect kinds, with frame plans unchanged.

Today the planner code treats every row of FrameUniforms as an anonymous Vec4. fold_slot, effect_slot_is_copy, composite_pipeline and plan_frame all pick components by index. effect_is_pixel_local checks whole_code(effect_code, 1, 24). It then accepts codes at or below 8, codes from 15 to 18, and code 24. The composite constant is built inline as 1 + 2 * blend + result-in-B. Every one of these numbers is an agreement with the shaders and the protocol, and none of them is written down where both sides can see it.

The shared contract header now gives each vec4 row a named struct. LayerControls has visible, weighted_opacity, media_aspect and blend_code. LayerSource has generator and result_in_b. EffectControls has effect_code, enabled, amount and parameter. EffectModulation has modulation_code and modulation_amount. The header also provides composite_layer_code, and the shaders get the same definition as GLSL. The planner should use these instead of indices. Then a change to the layout or a component's name shows up at compile time here, and no index quietly points at the wrong field. I keep fold_slot and effect_slot_is_copy taking the row types directly rather than a generic vec4, so callers cannot pass the wrong row.

For effect_is_pixel_local I map the magic numbers to protocol::EffectKind through protocol::numeric_code. Code 1 is Brightness, 24 is LumaKey, 8 is Solarize, and the 15 to 18 band runs from Vignette to Noise. The bounds and comparisons stay the same. Only their source changes, so the result is identical as long as the protocol numbering matches what was hard-coded. That needs a check against the enum before I rely on it. A small constexpr lambda that casts numeric_code to int32 keeps the comparisons readable. I use a range test rather than listing each pixel-local kind, so it matches the old logic exactly. Listing every kind would be more explicit, but it changes behaviour if the enum ever gains kinds inside these bands.

The composite key keeps its shape. COMPOSITE_SKIPPED is pushed when visible times weighted_opacity is not above zero, and the float product stays the same as the shader's test. If blend_code is not a whole code in [0, modes - 1], the key falls back to the general pipeline. Otherwise the constant comes from composite_layer_code(blend, result_in_b > 0.5f), which is the same arithmetic as before. plan_frame still writes result_in_b back as 1.0f or 0.0f before composite_pipeline runs. That ordering matters because the composite constant depends on it.

Other users of these rows have to move to the named fields too: the CPU reference renderer, the uniform tests and the GLSL generator. The reference renderer changes from .x, .y, .z, .w to clock_time, width and the rest. It builds V4 or V3 values from named fields where it used to copy the vec4 whole. The shaders need to include the generated contract rather than declare their own block.

The tests should pin two things. One is that the uniform values land in the named fields, for example layer 1's blend_code is 2 for screen and weighted_opacity is 0.5 times 0.58. The other is that effect_is_pixel_local gives the same answers as before at the band edges: Solarize, Vignette, Noise and LumaKey are in, codes just outside are out, and non-whole or out-of-range codes are rejected. A check that the composite constants match the old formula across blend codes and both texture sides would also be useful.